Error messages for failed radio operations are typed out as literal text and title pairs at each call site. The same failure gets slightly different wording or titles in different places, for example "EnterProtocolMode Error" versus "EnterProtocol Mode Error". The wording is also hard to review or change in one place. Failure messages should come from one consistent source, so a given operation fails with the same text everywhere.

Right now this form calls prompter_.Message directly with hard-coded strings in three places. When the protocol-mode re-entry on leaving the terminal fails to read all banks, it says "Could not communicate with radio. Cycle power and try again." When entering protocol mode fails, it shows "Could not enter protocol mode." If leaving config mode fails in TerminalEntered, it shows "Could not exit config mode" under an "ExitConfigMode Error" title. Other forms repeat these strings with small drifts in wording and title. Fixing each string by hand would keep the drift, so I want one catalogue keyed by the operation.

I'll include the failure-text header and replace each call with ShowFailure(prompter_, FailureOf(Operation::...)). That covers BootCode for the bank-read failure, EnterProtocolMode, and ExitProtocolMode for the terminal case. These callers use the plain default variant. The diagnostic and serial tabs pass Status::NoReply and Variant::TryAgain to keep their "Please try again" wording. The control flow doesn't change: tab-bar re-enabling, EndPause, ShowLocalStatus and the return value all stay as they are. The exit-config wording will now come from the catalogue, so I need to confirm what text ExitProtocolMode produces. A test should check that each Operation maps to the expected text and title, and that the default variant of EnterProtocolMode matches the old plain message.